When a window gains or loses activation, a drawn face focused inside it (base, rich-text) reports its own focus or unfocus on top of the window's event. Closing widgets also emits stray focus events. Scripts should see one focus event per real change, and no event from a face being destroyed.

Today every face widget's focus-in and focus-out handlers call `send` unconditionally. When the window is activated or deactivated, GTK's default window handler passes the change on to whichever widget holds focus inside it. A drawn face then emits a focus or unfocus that duplicates the window's own event. During `destroy`, `Quiet` is meant to silence what a departing widget says, but I want a plain, explicit rule for focus that holds while destruction runs. So I declare `send_focus` in this header, and the face handlers route through it. It drops every focus event while a widget is being destroyed. It also drops them for drawn types (base, rich-text and, in the implementation, camera) while an `Activating` guard lives. Everything else goes to `send_always`, so a focus change made by the program still produces an event, just as a user's does.

The window handler sends its own event first. It then installs `Activating` around an explicit call to GTK's class focus handler and returns TRUE, so the passed-on change happens inside the guard. If the actor closed the window, I return FALSE and let GTK finish. `Activating` is non-copyable so its count stays balanced. Tests should check that activating a window with a focused base face yields exactly one focus event, that a field still reports its own focus, and that destroying a focused widget emits nothing.